The Change Button Picture dialog's file browser can't really get around. Its folder list only offers folders inside the one that is open. It doesn't show where you are on the disk, and there is no way to switch to another drive or volume.

It should work like the classic file dialog it imitates. A "Drives:" list sits under the folders and shows the drive holding the open folder. Choosing a drive opens its root. The folder list shows the path from the drive down, each level indented with the open folder marked and selected, followed by that folder's own folders. Double-clicking any row opens it.

Today the folder list in frmFileButton holds only names, and a double-click resolves them against folder_ with QDir::absoluteFilePath on the item text. That works only for entries that are direct children of the open folder. A row for an ancestor, such as the drive root or an intermediate folder, can't be resolved that way. So I'll give each row its full path in a data role (kPathRole) and have the double-click simply call setFolderPath with it. I'll also store the depth below the drive (kDepthRole) and whether the row is on the open path (kOpenRole). The rows then describe themselves, and the test can read them without depending on how they are painted.

For the indentation I prefer a small item delegate on DirList to padding the text with spaces. The delegate shifts the paint rect by depth times a fixed step and widens the size hint to match. That keeps item->text() equal to the real folder name, which findItems in the test and any later lookup rely on. The open folder is the current item and drawn bold, so the user sees where they are.

The drive list needs a source that tests can control. I'll have fillDrives take the drives from the services layer, which the fake services fill through driveList. The drive shown is the one that contains the open folder. Containment needs care: "/" contains everything, a trailing slash must not break the prefix test, and "/foo" must not count as inside "/fo". When several drives match, as "/" and a mounted volume both do, the most specific one has to win. Choosing a drive that can't be opened must leave the lists alone and put the combo back on the previous drive rather than showing a drive that isn't open. I'll handle the choice on activated, not on index changes, so that resetting the index programmatically does not re-trigger it.

The test folder may sit behind a symlink on some systems. Comparing against the canonical path keeps the expected root text stable. This probably means the dialog canonicalises the folder it opens as well, and I still need to check that setFolderPath does.

The test should pin down these points:
- The "Drives:" caption is visible and sits above the combo.
- All three injected drives are listed, and the current one is the test root, not "/".
- The rows are exactly the root at depth 0 and open, "pictures" at depth 1 and open, then "Bitmaps" and "icons" at depth 2 and not open, in that order.
- The current item is "pictures" and bold.
- Double-clicking the root row opens the root, and double-clicking "pictures" from there opens it again with its one picture file listed.
- An unopenable drive leaves the path and the combo text unchanged.
- Choosing "/" opens "/" with a depth-0 open row first that is also the current item.

I'll drive the double-clicks with real mouse events on the viewport, so that the hit-testing through the delegate's geometry is exercised too.